On high-DPI screens the board looks blurry or blocky. The picture is always rendered at the game's fixed 640-by-height resolution, and that small image gets stretched to the screen. What we want is a board drawn at the screen's integer scale: 2× or 3× on a Retina or HiDPI display, with the ratio rounded up. The conversion to displayable images then has to follow the picture's real pixel size and not assume the fixed game dimensions. Otherwise a scaled picture would be read wrongly or clipped.

Right now, PictureImage wraps the picture's bytes in a QImage sized by BoardPicture::kWidth and kHeight, using kWidth as the stride. ConvertRect asserts that the target is exactly kWidth by kHeight, clamps the dirty area to those constants, and finds each source row at y * kWidth. Once BoardPicture can be built with a scale, its buffer becomes kWidth*scale by kHeight*scale. Every one of those constants is then wrong: rows would be read at the wrong offset, the assertion would fire, and the clamp would cut off everything past the first 640 columns.

The fix is to ask the picture for its size. Width() and Height() replace the constants in the wrap, the assert, the clamp and the row offset. The stride passed to QImage stays equal to the width. Since 640 times an integer scale is still a multiple of 4, Qt can use the bytes in place, and I'll reword the comment to say so. The row offset is y * Width(), which at the largest scale grows well beyond the single-scale size, so I'll do that multiply in std::size_t and not int. ConvertRect keeps working in picture pixels. It knows nothing about game coordinates, and the view divides by the scale when it reports dirty areas back to the widget.

Elsewhere, BoardView has to build its RGB32 copy at the picture's size with setDevicePixelRatio, and map between widget and picture rectangles in paint. The benchmark passes the screen scale along. A test should convert a scaled picture and check that pixels in the right and bottom regions, beyond 640 or kHeight, come out with the right palette colour. It should also check that a dirty rect reaching past Width() is clamped and not overrun.